Interpolated keyframe values sometimes round the wrong way. A colour channel keyed from 0 at time 0 to 45 at time 10 should be exactly 31.5 at time 7 and round to 32, but the host produces 31. Separately, fixed sliders, angles and points accept values that 16.16 fixed point cannot represent, so an effect silently receives something other than what was set. Halves should round consistently whatever the values, and out-of-range values should be refused with an error that names the control, the range and the offending value.

Today `valueAt` finds the bracketing keyframes and passes a fraction, (time - t0) / (t1 - t0), into `interpolate`. That function uses `lerp`, which is a + (b - a) * f, and `lerp8` for colour channels. For keys of 0 and 45 at times 0 and 10, f is 0.7, which is not exact in binary. 45 * 0.7 comes out as 31.499999999999996, and `lround` sends it down to 31. The true value is 31.5 and should go to 32. Whole-number sliders hit the same error, because they are also rounded with `lround` after `lerp`.

I don't want to add an epsilon before rounding. That only moves the problem somewhere else. The error comes from forming the fraction first. If I instead weight each endpoint by its distance in time, as (a * (t1 - time) + b * (time - t0)) / (t1 - t0), then whole-number keys at whole-number times give an integer numerator over an integer denominator. The only inexact step is the final division, and a true half like 315 / 10 divides exactly to 31.5. `lround` rounds halves away from zero, so 31.5 becomes 32 and -2.5 becomes -3, whatever the values. To make this work, `interpolate` needs t0, t1 and time rather than a precomputed f. I'll bundle those into a small `Span` with `at` and `at8`, replacing `lerp` and `lerp8`. The slider, fixed, angle, float, point and colour cases then all go through it. `valueAt` builds the span from the same t0, t1 and time it uses now. The hold path and the fixed quantisation after interpolation stay as they are.

The second problem is in `checkedValue`. Fixed sliders and angles are only checked for being finite and, where a range exists, against it. Points get no numeric check at all. These values reach the effect as 16.16 fixed point, so anything at or beyond +32768, or below -32768, can't be represented. It is probably saturated or wrapped during conversion, and either way the effect gets a value the user didn't set. I'd rather refuse it when it is set. The check is a helper, `checkFixedRange`, that throws a `HostError` reading "<name> must be between -32768 and 32768, the host's fixed-point range (got <n>)". It is applied to fixed sliders and angles but not to `PF_Param_FLOAT_SLIDER`, which isn't carried as fixed point. It is also applied to both coordinates of a point.

The bounds are strict: n > -32768 and n < 32768. That refuses -32768 itself, even though 16.16 could hold exactly that, and it keeps the stated range symmetric. I'll write the test as a negated conjunction, !(n > -32768 && n < 32768), so NaN fails it. That matters for points, which have no separate finiteness check today. With this form, NaN and infinite coordinates are refused too. For fixed sliders and angles the existing finiteness error still fires first, so their message for non-finite input doesn't change.

`checkedValue` is the shared gate, so `setValue` and `setKeyframes` should both pick the new check up without further changes. I should still confirm there is no other path that stores a fixed value unchecked. The existing test comment saying angles without a range "take anything" becomes untrue and needs rewording. 1234 is still accepted.

For tests, I'll add the 0-to-45 colour case at time 7 and expect a red channel of 32. That pins the exact-half behaviour that the old formula got wrong. For range, I'll check an angle of 40000 and a point with y of -32768. Each should be refused with the exact message, through both `setValue` and `setKeyframes`. The -32768 case pins the strict lower bound.